Listing exam reports builds a separate list of strings for every row read, holds all those lists until the query ends, and then copies them into the grid. Long result sets pay for many small allocations and an extra copy, for a grid that only shows text. Exam report rows should go into the grid's text store as they are read, with the same cells in the same order and the same ages.

Today ExamLines::next builds and returns a QStringList of eleven cells: report date, patient id, bed, name, sex, an age worked out from the birth date (left empty for a null birth or for 1899-12-30), then sub-class, para, reporter, receiver and memo. frmWJZSD::QueryExamReports collects these in a vector and hands them to fillLines. I want next to take the caller's GridLines and add each cell to it in that same order. The grid store already exists for stock lines, and StockLines::next now writes into it the same way, so I follow that pattern rather than add a lighter return type. The caller then adds the row number first, calls next, ends the line, and refills the grid from the store.

The age and the date-sentinel rule must stay exactly as they are. Only the place the cells go changes. The header needs GridLines forward-declared, and the function's signature changes there too. A test should read a few rows, including a null birth and the 1899-12-30 date, and check each line's cells and their order after the row number the caller adds.